The AVX2 path of the multi-dimensional curve element only gets each curve's lookup table and identity flag. It has no access to the curve objects themselves, so it cannot use any curve data beyond the table. Please pass the curve objects through to the AVX2 routine too.

Today `_elem_mdcurve::apply` checks two things: `utils::has_avx2_fma()` and that the number of four-curve groups is at most 4. When both hold, it builds two per-channel arrays from `curves_`: the `table.data()` pointers and a replace flag taken from `!plain_identity`. It then calls `cmss::detail::apply_curves_avx2` with those arrays, the group count, the buffer data and the count. The kernel sees only raw table pointers and replace flags. So any other per-curve information lives on the `_1d_basic` object, and the kernel cannot reach it. Examples would be the domain, or how to handle values outside the table range.

I will fill a third array alongside the other two, `const _1d_basic*` taken from `curves_[k].get()` in the same loop. I will pass it as a new first argument. I keep the tables and replace arrays rather than deriving them inside the kernel, which keeps the hot loop's setup unchanged.

The declaration and definition of `apply_curves_avx2` must change to match, and I still need to check whether anything else calls it. Only the first 4*groups entries are filled, as before. A test should confirm that the AVX2 output still matches the SSE and scalar paths for identity and non-identity curves, including channel counts that are not a multiple of four.